Patient pictures and photo records have no single place to live. Whoever stores or shows a picture needs one folder, derived from where the working database is kept. They also need a rule for turning the name saved in the database into a file inside that folder, so that a stored name carrying folder parts or "." / ".." can never point outside it. Separately, the working database should be brought up to the current schema whenever it is opened, whether it is a local file or a server.

Right now this file knows the program folder and the local database, and `openWorkingDatabase` opens either the server connection or the clinic file. On the server path it returns early, and on the file path it simply falls off the end. Neither path upgrades the schema, so an older database is opened as it is. I want one upgrade call that both branches reach. I'll turn the early `return` into an if/else and call `Schema::upgrade(connection)` after it. Putting the call once at the end is better than copying it into each branch. I need to check what `Schema::upgrade` does on a database that is already current; it probably leaves it alone.

For pictures I am adding three helpers. `imagesFolder` resolves "../Images" against the session's `DatabaseFolder`, or against the local database folder when that is empty, and cleans the path. `plainFileName` trims the stored name and keeps only what follows the last '/' or '\'. Names from either platform can turn up in old records, so taking the larger of the two `lastIndexOf` results handles both. When neither slash is present, -1 + 1 gives the whole string. A result of "." or ".." becomes empty. `imagePath` returns empty text for an empty plain name, never the folder itself. Creating the folder is left to whoever stores a picture.

Tests should pin several cases. Names with forward and back slashes, mixed, reduce to the last part. Padding is trimmed. "..", "." and a trailing slash give empty text, and so does `imagePath`. The images folder follows `DatabaseFolder` and falls back to the local folder when that is empty. Opening a working database runs the upgrade on both engines.